When a window manager has crashed, the root window still names its check window, but that window no longer exists. Started on such a desktop, the game dies inside the C library's exit while its other threads still run. It should instead end the way it does on any failing display: exit status 1 and a single "tarrowgate: " line. A test should cover this case.

Today prepare_for_threads installs only an I/O error handler, lost_display_connection, which ends the game through end_for_display_failure with one line and status 1. Protocol errors still go to Xlib's default handler. When the window library asks the stale check window about the manager, the server refuses the request, and that default handler calls exit. The atexit handlers then tear down state under the other threads, and the process crashes instead of ending cleanly. The refusal itself is harmless. The same kind of refusal can happen for the game's own window while it closes. So I install an error handler that ignores these errors, rather than routing them into the display-failure path. With that handler in place, the window library gives up on its own and the game ends as on a failing display.

To reproduce the case, the stubborn test manager gets a vanish mode. In that mode it sets the check property on the root window and closes its connection, which takes the check window with it. The test runs that manager and then the game through /bin/sh. It expects start to fail, then status 1 within 5000 ms, and a log of exactly one newline that begins with "tarrowgate: ".